In the guest animal manager, the "Pflegevertrag erstellen" toolbar button and the "Pflegevertrag" context-menu entry are always greyed out. Users cannot create a care contract for a guest animal from there, even though the care contract dialog exists in the application. With a guest marked, both should open the care contract for that animal, already filled in from the guest's data. Without a marked guest, the user should be asked to mark one first. Cancelling the contract should leave the manager open. A completed contract should close the manager.

Today NotAffairsDlg disables the contract button and the context-menu action outright. The comment on the button says the care contract belongs to the sales windows. doPflegevertrag returns early as soon as a key is marked, and it only shows the "Für welches Tier?" hint when nothing is marked. So the feature is dead. The blocker is dependency direction: the guest manager should not include PflegeDlg or the sales code directly.

The project already has a pattern for this. ForeignWindows::certificate and StatusWindows::newCage are Door objects that one side declares and DoorInstalls::installAll wires to the concrete dialog. I'll add a GuestWindows::careContract door typed bool(QWidget *, const QString &). In DoorInstalls it gets a small careContract function that runs PflegeDlg for the given guest key and returns whether the dialog was accepted. That keeps NotAffairsDlg free of sales headers and matches how the other doors are built, rather than inventing a signal or a direct include.

In the manager, the button and the menu action are enabled only when GuestWindows::careContract.isOpen(), so an uninstalled door still shows them disabled instead of failing on click. doPflegevertrag keeps the hint for an empty currentKey() and returns. Otherwise it opens the door with the key. If the contract is cancelled, the manager stays as it is and the exit code is not touched. If it is accepted, I set m_exitCode to "-100" and accept(), so the caller can tell the manager closed after a contract. I still need to check how callers read that value. I'll give the button the object name "careContract" so tests can find it.

A test should add one guest animal named Krümel and build the manager under a MausMain window. It should find the button by name and check that it is enabled. Then it should mark the row through the tree view, click the button, and read the animal name out of PflegeDlg's animals table before rejecting. Finally it should assert that the name is Krümel and that exitCode() stays empty, which pins down the "manager stays open" behaviour on cancel.